When closing a store's file fails (a disk fills up mid-run, or an earlier write failed), Profile::remove throws and leaves the store stuck in the profile, and nobody can learn how many items the file actually ended up with. The store should leave the profile anyway, the file should stay at its last good commit, the error should carry the failure's kind (saying so when the disk is full), and the number of items the finished file holds should be kept. A profile should also be able to write its store files with given writer options.

Today remove writes any pending lists, calls file.close(), and if close throws a pst::Error it rethrows a WriterError before the store is reset or erased, so the store stays in stores_ with its pst still open. If completing the lists throws, close is never even reached. Once the writer has failed it takes no more writes, so keeping the store around gains nothing. The caller only gets a generic "cannot complete" message and cannot say how much of the run reached disk. I'll swallow a pst::Error from the list completion, since close reports the same failure and ends the file. I'll keep any close failure as a pending AutomationError built with ErrorNumber(e.kind()), adding "(disk full)" for ErrorKind::DiskFull, and throw it only after the cleanup.

Before the reset I record file.committedMessageCount() into a new itemsInFile field on ProfileStore, so the Store interface can report the count after Remove. For options, Profile keeps a unique_ptr to StoreOptions, forward-declared in the header, and passes it to Store::create. The default constructor has to build a default-constructed one. Tests should check three things. A disk-full close still drops the store from the profile and throws with the disk-full kind and wording. itemsInFile matches the last commit. A list failure before close still ends up as a single error.